When re-opening an already open serial port fails while applying its settings, the port should not be lost. It should stay open with whatever settings the system accepted and report the settings error. Only when the device itself cannot be opened should it report that error and end up closed.

Reopen on TComPort probably treats every failure the same way, so a rejected SetCommState leaves the port without a handle, even though the device opened fine. The caller then has no port at all when only the configuration step failed. I want two outcomes kept apart. A settings failure reports code 260 and keeps the handle, so IsOpen stays true. A failed open reports code 259 and leaves the port closed. I choose this over rolling back or closing on any error, because a port that works with the system's settings is more useful than none, and the error code still tells the caller what went wrong.

The test, driven through FakeCommApi, should pin both paths. Open(3) followed by Reopen must reach the device named "COM4". failAt["SetCommState"] = 0 makes the settings step fail, and the test then checks code 260 and that the port is still open. Setting openOk to false makes the open itself fail, and the test checks code 259 and a closed port. MessageOf captures the reported code in both cases.